The sound player tests check internal details: which audio driver the player picked, and how many cues it keeps cached. Those checks tie the tests to how the player is built inside, so reworking its driver fallback or its cue cache breaks them even when nothing audible changes. The tests should check only what a caller can observe. Asynchronous cues return at once. Synchronous sounds hold for their length. A removed, unreadable or oversized file plays nothing. A player that falls back still plays sounds whole. This lets the player change freely inside.

Several tests in this file check the player's internals as well as its timing. After the opening cue plays asynchronously, one test compares `player->driver()` to "disk". After a bad sound, and in `unknownDriverFallsBackToDummy`, others compare it to "dummy". The cue-cache tests check `player->keptCues()` against fixed counts. That is 1 after a short sync sound, and 2 after playing two cues repeatedly and again after one is rewritten longer. It drops to 0 once one cue is deleted and the other is overwritten with text, and is also 0 after the oversized file in `oddFilesNamedLikeACue`.

The trouble is that these asserts describe how the player works rather than what it does. A driver name is a choice inside the player. The cache count depends on its eviction policy. Both would break if the cache kept entries differently or the fallback path changed, while playback stayed correct. Other checks in the project are moving the same way. A board test drops a check on `faces()->pending()` after already waiting for `allFacesReady()`. So I am removing these introspection checks and letting the timing checks carry the meaning. One option is to keep the accessors behind a test-only hook. That would still freeze the internals, so I am not doing it.

Most of what the removed asserts guarded is still covered by behaviour. A rewritten cue must hold between 850 and 4000 ms, which shows it was read again rather than served stale. A deleted cue and one turned into text must each return under 250 ms. The 300 MB file must return under 1000 ms. With an unknown driver, a 0.5 s tone must hold between 400 and 3500 ms, and the async call after it is still timed. The opening async cue must still return before its own length. The one thing no longer checked is that stale entries are actually dropped from memory rather than merely ignored. That is the price of not exposing the cache, and I accept it.

Once no test calls `driver()` or `keptCues()`, they can probably come off `SdlSoundPlayer`. Before removing them I still need to search for other callers, such as diagnostics, logging or other test files. If any production code uses `driver()`, that accessor stays and only the test asserts go.

After this, the tests should still pin down observable outcomes only. Async calls come back fast, sync calls last about as long as the sound, and a replaced cue plays at its new length. Missing, corrupt and huge files cost almost nothing. The player keeps working after a bad file, and keeps working with an unknown driver.